When a snapshot is activated, the database writes its launched and activated rows by first building a full Snapshot message from the experiments, copying every experiment and flag into it, and then encoding that message. This is wasted work on a path that runs at every activation. The rows should instead be produced more cheaply, without the intermediate message, but the stored bytes must stay exactly what the Snapshot message would encode to. Otherwise existing readers would decode rows that differ from before. The SDK name column must also stay as a message reader would report it.

Right now `activateSnapshot` calls `ZEXSnapshot::protoOf` for the launched experiment and for the activated set. Each call builds a `ZIVPBSnapshot`, asks every experiment for its `proto()`, and puts those into the experiments array with `NanoSetArray`. Then `upsertSnapshot` calls `protoBuffer()` on the result and reads the SDK name back out of the message. That is a lot of message construction and copying just to get a byte string. Even `NanoSetArray` receives the items by copy when it could take them.

The plan is an `encodedProtoOf` beside `protoOf` that appends the wire bytes directly: the name as a length-delimited field, then each experiment as a length-delimited submessage holding its ID and flags. For flag fields I only handle the simple shapes, meaning int64 and bool as varints, double as eight little-endian bytes, and string as raw bytes, in tag order. Anything unexpected, such as a repeated slot or out-of-order tags, makes the code undo its partial output and fall back to the real encoder for that flag. Rewriting `protoBuffer` in general would be riskier, and this keeps the generic encoder as the authority. `upsertSnapshot` gets an overload that takes the name and the optional bytes. The old overload forwards to it.

The SDK name column needs care. A message reader hands back no string when the name is not valid UTF-8, so the old path stored an empty name in that case. To keep that behaviour I compute the column with `foundation::isValidUTF8` and still encode the raw name into the bytes. The same goes for an empty name. I also add a move overload of `initWithSDKName` and let `protoOf` move its items into `NanoSetArray`. The field-accessor tests should run both with the items copied and with them moved.

The edge cases are the ones where hand encoding usually goes wrong:
- an empty snapshot, which must still produce the name field;
- an empty name;
- a name that is not UTF-8;
- experiment ID 0 and an experiment with no flags;
- negative IDs, which need a ten-byte sign-extended varint, and `INT32_MAX`;
- a false bool and an empty string that are set and must still be written;
- -0.0, whose sign bit must survive;
- `INT64_MIN`;
- flags given out of name order, where the encoder's ordering has to be matched;
- lengths over 127, which need two-byte varints.

For the test I pin the new encoding against the old one rather than against hand-written bytes. For each case I build the experiments, take `protoOf(...)->protoBuffer()`, assert that it exists, and expect `encodedProtoOf` to return exactly the same bytes. A flag with every field set, built through the `NanoSet*` accessors, covers the all-fields path. A 300-character flag name and a 200-character value cover the multi-byte lengths. `SCOPED_TRACE` labels each case so a mismatch points to it.